The check on folder and mount-point paths read from a catalogue file keeps its own copy of the rule for what one directory entry may be called. That copy can drift from the shared entry-name rule used elsewhere. I want path parts judged by that one shared rule, with the same results for ordinary paths. The file also includes several headers it probably no longer needs, and those should go.

Today `ValidPathParts` takes a `const std::string&`. It refuses an empty path, any NUL, and a path whose leading "/" does not match `absolute`. It then walks the parts by hand and refuses ".", ".." and empty parts. The one exception is an empty last part of an absolute path, so a mount point may end in "/". That is the same rule `IsValidEntryName` already states, written a second time. Since `IsValidEntryName` now takes a `std::string_view`, I can cut the path into views without copying each part and ask it about each one. The hand-written NUL test then goes away, because a NUL inside any part is refused there.

To keep the mount-point allowance, I strip the leading "/" and at most one trailing "/" from an absolute path, and accept it if nothing is left. Then I split on "/" and stop at the first part that fails. "/" alone stays valid, and relative paths behave as before. One edge needs a look: an absolute "//" shrinks to nothing and is now accepted, where the old walk refused it. A test should pin "/", "/a/", "a/./b", "a//b", "/a//", a NUL inside a part, and "//". I also drop the includes for `LostBookInfo.h`, `fcntl.h`, `unistd.h`, `chrono` and `random`. I still need to check that nothing left in the file uses them, and that `string_view` arrives through the file-helper header.